The rule that sides 1 and 2 of a slab run along y, while sides 3 and 4 run along x, is restated as a bare `L <= 2` test in many files, including the slope helper here. It should live in one place so the side numbering is defined once and every use agrees.

Right now `slope_along` picks dw/dy (sol[6*k-4]) when `L <= 2` and dw/dx (sol[6*k-5]) otherwise. The same `L <= 2` comparison also appears in the dowel-node search, the slab data checks, the edge-dowel placement, the edge-node definition and the joint geometry checks. Several copies carry their own comment about y on sides 1 and 2. If someone renumbers the sides or misreads the rule in one place, the slope and the coordinate lookups elsewhere drift apart without anyone noticing.

I am adding a small shared header under joints with `runs_along_y`, and the other files also need `along_coordinate`, `across_coordinate`, `across_extent_side` and `at_far_end`. Here I only need `runs_along_y`, so the choice of slope index stays exactly as it is. A local helper in each file would just spread the duplication further. A test should check that sides 1 and 2 still read index 6k−4 and sides 3 and 4 still read 6k−5, for a small k such as 1.